In the ID3v2 test `OutsideReadersReadWhatWeWrite`, the continuation lines of the multi-line Python script passed to `mutagen(...)` are misaligned. They sit three columns too far right of the opening string literal. The indentation should line up so the file is formatted consistently and passes the formatter check without noise.

The call assigns `const Result read = mutagen("from mutagen.id3 import ID3\n"` and then lists the rest of the Python snippet as adjacent string literals, followed by the `file` argument. Those continuation lines are indented three columns deeper than the first literal after `mutagen(`. The formatter would probably align them directly under that first literal, so the current layout is probably a leftover from a longer name like `const Result result =` that was later shortened to `read`.

The fix is purely whitespace. I re-indent the continuation literals and the `file` argument so they line up under the opening quote. Adjacent string literals concatenate the same way regardless of indentation, so the Python script, the expected output string and the assertions stay exactly the same. No behaviour changes and no new test is needed. The existing assertion on `read.out` already pins down the result.